The console tool can only measure speed. It has no way to check that the data it reads back is what it wrote, and it cannot fill a drive's free space to find fake or failing capacity. A lost-data result needs its own exit code so scripts can tell it apart from a failed pass. Random passes must be refused together with such a check.

Today the header's exit codes stop at kExitPassFailed = 4. Planning goes only through PlanConsoleRun, which turns -s in MiB and -b in KiB into bytes. I want a new code, 5, for a check that reads back wrong data. It has to stay separate from 4, because a scripted caller must tell a pass that broke apart from a pass that finished but found corruption. A fill cannot reuse PlanConsoleRun directly, since -s is only a limit when it is actually given. So I'll plan it with a dummy size to reuse the block-size validation, then set fileSize to 0 to mean "all the free space". One edge case is that an explicit -s 0 is still honoured; the test expects it to exit OK with no output.

The check makes and deletes its own files, so random passes would have no file of this run to work in. I'll return the refusal as console text, empty when the options are fine; the test expects exit code kExitBadValue for -f 1 -r 1. Fill progress reads "filled N of X.X GiB" while writing and "verified N of X.X GiB" while reading, printed per whole GiB. Tests should pin the verify line, exit 5 on a moved stamp, the fill progress lines, the -s limit, write failure and interrupt both giving 4, and the updated usage text.